The fit tool tells the main program that a model was saved through its own inline copy of the reply protocol. That copy writes the saved model to the shared reply file, then notifies the communication window locally or across processes. Other editors need the same save-and-notify behaviour, so the fit tool should use the shared editor reply path. Every tool should then behave the same way.

Right now ReplyModelSaved does everything itself. It calls RequestFilePath to create the shared folder and returns false if that fails. It writes the model under "TJM" in kReplySection of ReplyFilePath. It then builds a COPYDATASTRUCT carrying kModelSaved and sends WM_COPYDATA to a local window of kCommunicationClass. If no local window exists, it looks for a remote window with a 1000 ms wait and sends the copy-data there, counting a nonzero answer as success. None of this is specific to fitting, and a second tool, such as the voice editor, would only duplicate it.

I'll have the function call WriteSavedReply(kModelSaved, model) and then NotifyMainProgram(kModelSaved), declared in mainapp/editors/EditorReply.h, which I include. The && keeps the existing ordering: the main program is not told when the write fails. I still need to check that the helpers create the folder, use the same "TJM" key, and keep the local-first, then remote (1000 ms) order with the nonzero-answer rule. I also need to check whether the remaining ipc or COPYDATASTRUCT includes here become unused. A test should confirm that the reply file holds the model and that the communication window receives kModelSaved.